Three things in the page setup dialog look wrong. The page-shape preview is drawn with red and blue swapped, so the page outline, printable area, floor, mirror and paper-size text come out in the wrong hue instead of the intended cool bluish scheme. With the dark preset styles (black background), section and title previews draw text in the window-text colour, so it is black on black and unreadable; those styles show that text light. On the overlay tab, the controls spread out vertically when the dialog grows instead of staying packed at the top. All three should look right.

The page-shape preview paints into a QImage through a TCanvas: a vertical GradientFill for the backdrop, a floor line with faded ends, the white page with a dark outline and a lighter shadow edge, the printable area with a gradient and a diagonal-cross brush, a mirrored strip under the page, and the paper size in 7-point Segoe UI. Every colour there is a hex literal. On screen, the result has red and blue swapped against the intended look. The outline, area border and caption come out in the wrong hue, and the pale greys lean the wrong way. So these literals are written in the opposite channel order to the one this canvas path reads. Before I settle it I still want to look at how TCanvas and ColorToQColor turn a TColor into a QColor.

I can see two ways to fix it. One is to touch the conversion layer. That is risky, because ColorToQColor and the TColor constants like clBlack and clWindowText are used all over the dialog, and those already render correctly. The other is to rewrite only the literals in this one drawing routine, swapping the first and last bytes of each value. For example 0xE7E0DA becomes 0xDAE0E7, 0x602828 becomes 0x282860 and 0x800000 becomes 0x000080. Pure whites like 0xFFFFFF and clWhite are symmetric and stay as they are. I will do the second: it is local and changes nothing else. I have to be thorough, though. The pens, brushes, both floor-edge gradients, the mirror lines and the font colour all need the same swap, or the picture ends up mixed.

The second problem is in the text previews. PaintTextPreview fills the rect with the background colour and sets the pen to ColorToQColor(AFont.Color). DrawTitlePreview does the same thing through the label palette, with WindowText set to the title font colour on top of PreviewBackground(FTitleLocal->Color). The dark styles use a black background, but their fonts keep clWindowText, which resolves to a dark system colour here. The result is invisible text, while the styles themselves show it light. I will add one small helper that takes the font colour and the background and returns white only when the background is exactly clBlack and the font colour is exactly clWindowText. Otherwise it converts the font colour as before. Both PaintTextPreview and DrawTitlePreview call it. For the title I pass PreviewBackground(...), so the check sees the same colour that gets painted.

I keep the condition narrow on purpose. A user who picks an explicit dark font colour on black gets what they asked for. A near-black background, or clWindowText on any other background, keeps today's behaviour. A general contrast rule was tempting, but it would override colours the user chose explicitly, and the only case I am fixing is the system-colour default on the black styles.

The overlay tab uses a grid layout. gbOverlayProperties sits at row 3, column 2 and spans two rows. Columns 0 and 2 already have stretch, but no row does, so extra height gets spread across all rows and the controls drift apart. Giving row 4, the last row the properties box occupies, a stretch factor of 1 lets that row absorb the slack and keeps everything above it packed. I should check that no other widget sits in row 4 in a way that would start growing oddly.

For tests, the helper is easy to pin down. clWindowText on clBlack must give white. clWindowText on white, clRed on clBlack, and clWindowText on a non-black dark colour must all give plain ColorToQColor. Beyond that, I would render the page-shape preview and check one known pixel, such as the page outline, against the intended colour. I would also check that resizing the overlay tab leaves the gap below the properties box instead of between the controls.